Today the listing header only holds the listing stream and its page counters. Nothing decides whether a given line is listed, and nothing breaks pages or prints the "**** name ****" banners where reading enters or leaves an include file. The listing needs pages with headers and visible include boundaries, so that the output is readable and matches what users expect from the assembler.

Right now ListingState carries the file, the stream, pageline, pagenum, the page title and a timestamp, but no code breaks pages from them. The source reader is growing include nesting, where SourceEntry carries listoffmark and SourceState carries listoff. It is also gaining macro expansion with a capturing flag. So the question of whether the current line is listed now depends on several pieces of state, and that should be decided in one place. I plan to declare islisted, paginate and banner here, taking the Assembler, and forward-declare Assembler so this header does not pull in the driver.

I will name the page length kPageLines (60) rather than leave the number buried inside paginate. I will also note that pageline 0 means the page has not started, so the first listed line produces a header. paginate has to run before every listed line, including banner lines. Tests, probably built on the new SourceFixture that sends the listing to captured stdout, should check that a header appears on the first line, that a new page starts after 60 lines, and that banners appear around an include.